When the command-line tool asks for a password on the terminal, the prompt prints the whole address it was given. That address can carry a password someone already typed into it, and its path does not help in deciding what to enter. The prompt should name only the server, with its port when one is given.

Today TTerminalPrompter::AskPassword writes the url string unchanged to stderr before it reads the user name. It does so only when asking is enabled, nothing has interrupted, and stdin is a terminal. The full address can hold user info with a wrong password in it, and it can hold a long path. Neither one helps the person at the keyboard, and the password is then echoed to the screen. I plan to parse the string with QUrl and print only host(). I add ":port" when port() is 0 or greater, because QUrl gives -1 when there is no port. I take this route rather than cutting the string by hand or using a QUrl formatting option, because it plainly keeps only what I want to show.

If parsing gives no host, for example with a relative or malformed address, I fall back to the words "the server" so the prompt still reads as a sentence. This needs the QUrl include and the string-literal namespace for u""_s. A test should check that a URL carrying a password and a path gives a prompt showing just host:port, and that a URL with no host gives the fallback text.